When a printer connection ends while files it received are still queued for their copy into place, the connection manager deletes it at the next free-queue expiry anyway. The copies still finish and the files land on disk, but nobody hears about it: no fileReceived for those files ever fires. An ended connection should stay alive until every file it received has been reported, and then go. Callers rely on that signal to know a print file arrived, so today files can silently go missing from their view.

Right now OnFreeQueueTimeout deletes every connection in freeQueue unconditionally, and RemoveClient simply calls deleteLater on the host. An ended connection hands its waiting copies off to a leftover copier. That copier finishes them after the connection is gone, so the report has nowhere to go. What I want is for deletion to wait on the connection's own count of received files that have not yet been told, which is unsettledReceivedFiles. In the timer, any host with a nonzero count goes back into freeQueue and the timer restarts. Hosts at zero are deleted as before. RemoveClient should go through the same path, deleteWhenSettled, rather than deleteLater.

The copier side also has to reach the connection safely once it may be ending. The process-wide bookkeeping therefore gets a numbered registry of live connections, so that a report meant for a connection that has gone, or whose address a new one reused, is dropped instead of being delivered to the wrong object. Timing on a timer seems simpler than a signal-driven delete, and it keeps the existing park-and-sweep shape. A connection that never settles would stay parked, though. That is probably fine as long as every copy eventually reports, and it still needs a look.

For the test I want several files whose copies are all still unsettled at the moment of disconnect. I'll read with waitForReadyRead in a loop, without running the event loop, until unsettledReceivedFiles reaches the file count. Then I force the disconnect and invoke OnFreeQueueTimeout. The host must survive that call, all five fileReceived signals must arrive, a second timeout must then delete the host, and all five files must be present in the root.